The test data tracks which curve is on screen in three ways: showqs, showlg and curvekind. Flags such as yfix, dirty, newtest and autoopen are -1/0 integers. These can drift apart and are hard to read. Give each state one typed field so callers and tests state their intent clearly.

Today CurvePanel's DrawChartQS_Click sets showqs = true, showlg = 0 and curvekind = 1. MenuSLgQcurve_Click sets showqs = false, showlg = -1 and curvekind = 2. Every other test in CurvePanel checks only curvekind against 2. The two extra fields repeat the same fact, and any writer that updates one and not the others leaves them disagreeing. The flags follow a -1 for true, 0 for false habit, so tests end up comparing dirty to -1 and setting yfix = -1. I am replacing the triple with one CurveKind enum that has Time and Gradient. I keep curvekind rather than showqs because it is the field the code already branches on. The numeric values stay 1 and 2 so anything that stores or compares them keeps its meaning. ftype gets a FileKind enum. yfix, dirty, autoopen, newtest and restored become bool. gradientScale and decimalLoads get dropped along with showqs/showlg; whether anything still reads them needs a check.

Every writer and reader has to move with this, including the display scale test. There, setting curvekind to Time replaces the showqs/showlg pair, and the Gradient case sets yfix = true instead of -1. The test still checks that Time draws only the time curve, that ystep becomes 2.78, and that fixed scales survive a redraw. Tests that compared dirty to -1 become EXPECT_TRUE/EXPECT_FALSE. Tests that compared curvekind to 1 or 2 compare to the enumerators.